Two CSV loads are compared for sameness by copying one result's points into a separate reference table and then checking the other against that copy. This is roundabout, and it does not use the same test that dBase loads get, which requires the same field names, the same count and the same values bit for bit. Comparing two CSV loads' points should work exactly like comparing two dBase loads' points, with no intermediate copy.

Today `SameLoad` checks the version warning and the status, then compares two `PointTable`s inline. It requires equal `FieldNames()` and `Count()`, and each row's `Values(i)` must match under `memcmp` over its `size_bytes()`. `SameCsvLoad` checks sectors and uses `memcmp` on `hubHeight`, but for the points it builds a `RefTable` from `q.points`, copies every row's values into it and calls `SameTable`. That `SameTable` exists for checking a loaded table against a hand-built reference, so using it here is a detour. Its rules for comparing values may also differ from a raw byte compare, which probably matters for values like NaN or negative zero. I still need to check that. Either way, a CSV loaded twice should be held to the same bitwise standard as a dBase one.

I'll lift the table part of `SameLoad` into its own function, `SamePoints`, and call it from both `SameLoad` and `SameCsvLoad`. The `RefTable` copy then goes away. `SameTable` stays for its reference checks. The `memcmp` uses the first table's row size, which is only sound because names and count are checked first. I assume equal field names give equal row widths, which the byte compare already relied on. Empty tables compare equal. The existing tests that call `SameCsvLoad` and `SameLoad` should keep passing. A useful extra check is that two CSV loads of the same file with an odd float, such as NaN, now count as the same.